The file-operations code (deleting demos, renaming demos and folders, moving demos onto a folder, removing an empty folder) asks its questions and reports its errors through a message channel and a "busy" counter that live in the core library. Asking the user something and knowing whether the window is mid-wait are user-interface concerns. Keeping them in core ties core to the GUI and makes it harder to use or test without one. These operations should get their prompts and busy state from the GUI layer. Every question, message text, title and abort path should behave exactly as it does now.

Today every prompt in this file goes through core::Messages(). DeleteSelected asks a Question before deleting, and asks again when a file cannot go to the trash. RenameDemoRow shows an Error when the rename is denied. MoveSelectedOnto asks about overwriting and reports an Error when the target was not deleted or on other move errors. RemoveFolderFromDisk asks twice. RenameFolderNode shows an Information box. StartFolderRename also refuses to start while core::BusyCount is above zero. All of this comes in through core/common/Globals.h and core/common/MessageSink.h, so this GUI file depends on core for things that only matter to the window.

The root cause is that the message sink and the busy counter were put in core. The counter exists because some core operations pump the window's messages while they wait, and a second command started during that wait could collide with the first. That is a fact about the event loop, not about demo files. The sink's only job is to show dialogs. Both belong in gui, next to the panes that use them.

Other GUI files suggest a fuller redesign: wrap the core call and let the GUI interpret a returned outcome, as the playback commands are moving to. Here that is unnecessary. This file is already GUI code, calling core functions like core::RenameDemo, core::RenameFolder and core::RemoveEmptyFolder that return results and then prompting on its own. So I only repoint it. I include gui/common/MessageSink.h and gui/common/BusyScope.h, call gui::Messages() with the same Question, Error and Information methods, and check gui::BusyCount in StartFolderRename. A few multi-line Question calls need their continuation lines realigned because the call prefix is one character shorter.

The string constants stay where they are. core::kDeleteDemosTitle, core::kRenameDeniedText, core::kOverwriteTitle, core::kDeleteFolderTitle and the rest are plain text and can remain in core. The local kNoTrashText and kNoTrashTitle are untouched too. The BusyCursor in DeleteSelected is a separate cursor helper and stays as it is. The control flow must not move at all. A declined question still returns or breaks at the same spot. In MoveSelectedOnto, TargetNotDeleted still reports and carries on, while other errors report and break. In RemoveFolderFromDisk, the permanent-delete question is still reached only when the trash move failed and the folder is still an empty directory.

Beyond this file, I need to confirm that whatever raises the busy count now raises the GUI counter. If a core wait still increments a counter nobody reads, StartFolderRename could open an editor in the middle of a pumped wait. Other GUI files are switching their BusyScope and BusyCount uses the same way. Once nothing includes the old core headers, they should be deleted so the old path cannot creep back. I also have to check that core itself no longer calls the sink anywhere.

For tests, a recording fake sink installed in the GUI layer should pin the behaviour. Declining the first delete question leaves the files alone. Declining the no-trash question stops the deletion there. A denied demo rename produces one error with the expected title and leaves the row's name unchanged. Declining the overwrite question ends the move loop. StartFolderRename does nothing while the busy count is raised, and works again once it drops back to zero.